When a caller-supplied callback throws on one of a parallel restore's connection threads, the exception has nowhere safe to go. This can be the log callback (for example a log that fills up) or the dialogs used to report a missing file. It probably takes the whole process down. Instead, the run should end with that same error, rethrown on the thread that called it, and only after every connection has finished the file it was working on. No table may be left half restored. The caller's stop token must stay untouched, and a later run on the same connection must restore the folder completely.

A parallel restore hands the list to several connections. Each one walks the entries biggest file first and restores whatever it manages to claim. The hooks run on those worker threads: the log callback and the dialogs, with the dialogs wrapped in a mutex through LockedDialogs. Nothing I can point to catches an exception from them on a worker thread. An exception escaping a thread's function ends the process, so a full log or an unshowable message currently kills the application rather than failing the restore.

I want a worker exception to act like a stop. The run already has an internal abort flag next to the caller's token, and halted() checks both. So a worker that catches an exception should record the first one, set the abort flag, and let the other connections finish their current file. Once every thread has ended, the calling thread rethrows. Setting the caller's StopToken would be wrong, because the caller never asked to stop, and the next run reuses that token. The backup side's ParallelTableRun has the same problem and probably gets the same treatment: keep the first exception_ptr, stop the way a stop does, rethrow after the join. Ideally both use one shared piece of run control so they behave alike.

ClaimedList::Ticked currently claims as a side effect: it does an exchange on the per-entry atomic flag. Any code that only asks whether an entry is ticked, for instance to count, report, or decide whether anything is left, quietly takes files it never restores. The halted check lives there too. Once a failure can end the run partway, the difference between "looked at" and "taken" matters, so I split it. Ticked becomes a read-only query meaning ticked and not yet claimed. A separate TryClaim refuses after a halt and otherwise takes the entry atomically. The per-file restore code then has to call TryClaim where it really starts a file, and the stop-aware wrapper list needs a TryClaim of its own. The vector of atomic flags becomes a claims object that both restore and backup can share.

There are edge cases. The log can throw from inside a file, in the middle of a table. Whatever handles that must still drop or finish the half-built table and not leave it partly there, so the exception should probably be caught around the file and turned into a run failure only after the file's own cleanup has run. Several workers can throw; only the first error is kept. The summary line "restored on 3 connections" should still be logged exactly once. In the log case that line comes before the failure, because from the second file on the hook throws on every line and records none, so the test must not expect more than that one line.

The test builds six tables of growing size and dumps them. It adds a "gone" entry that has no file, so the run reports it through a message. Then it restores on 3 connections with stopOnFileError off, in two modes. In the first, the log throws from the second file it sees beginning onward. In the second, the dialogs throw on ShowMessage. In both modes I check several things: the rethrown message is exactly the callback's text, the summary line appears once, every table present matches the source checksum, and the caller's token is not requested. In the log case I also check that fewer than all six tables came back.

Last, the same connection and list run again with no log and working dialogs. That run must report 6 files restored and 1 failed and match the source checksums, which shows the failed run left the connection usable.